Every streaming pass copies the whole latest captured frame into a working buffer, even when no cursor sprite is drawn onto it. At large resolutions that is a full-frame copy per pass for nothing. The copy should happen only when the pointer is actually painted, and encoding and change detection should otherwise work straight from the captured frame. Output must stay the same.

In HostStream::pass, working_ is always assigned from latest_, and draw_cursor runs on it only when paint is true. Both the encode_frame call and the fallback comparison against raw_copy_ then read working_. So on a pass with no painting, the copy produces a byte-for-byte duplicate of latest_ that is used read-only. I plan to keep a const pointer that starts at latest_. Only when paint is set do I copy into working_, draw the cursor and point at working_. encode_frame and the raw_copy_ comparison and assignment then go through that pointer. I'm choosing this over dropping working_ and drawing straight into latest_, because latest_ has to stay unpainted. Painting it would put a stale sprite into the next pass whenever pointer state changes without a new capture.

One thing to watch: when paint is false, working_ now keeps an old painted frame. That is fine only if nothing else reads working_ later, and I still need to check the rest of the class for that. I'll add a comment on the member saying it holds the latest frame with the pointer painted in. A test should pin down that a non-painted pass encodes exactly latest_, and that a painted pass still includes the sprite. It should also cover a pass that goes from painted to unpainted, where the change detection against raw_copy_ must still fire so the stale cursor is cleared.